Loading a code table costs far more than it should. Every distinct code that is read gets its own heap-allocated string and hash node, and every lookup makes a new case-folded copy of the code, even though most codes are plain digits that need no folding. Tables with tens of thousands of short codes therefore pay an allocation per row. Behaviour must stay exactly the same: lookups ignore case, the first row of a code answers, and a rescan must see the same codes in the same order.

Today `ZipTable` keeps `rowOfKey_`, an `unordered_map<std::string, uint32_t>` from `ado::NoCaseKey` of each stored code to its slot. `Scan` calls `try_emplace`, or `find` on a rescan, with a freshly made key on every row, and `Find` makes one on every query. That means one allocation per distinct code for the node and its string, plus a temporary string per probe. `Rows()` reports the map's size, and a rescan without keys fails when a code is not among those read before. I want one shared text buffer holding every key back to back, with end offsets per slot, and an open-addressed table of slot+1 values where 0 means empty. Slots stay in order of first appearance, as they do now, so `spans` indexing is unchanged. A `std::string_view` key also lets me skip `NoCaseKey` entirely when the code is ASCII with no capital letter. For those codes the key is the code itself. Any byte with the high bit set or any A–Z still goes through `NoCaseKey`, so non-ASCII folding is not my concern.

The small class needs an `Insert` that returns the slot and whether it is new, a `Find` that returns `kNone`, `Size`, `Clear`, and a `Probe` over a power-of-two table that grows by rehashing. The empty table and the empty key are edge cases. In `Key`, slot 0 begins at offset 0. `Clear` resets everything. Tests should pin down several things: mixed-case and non-ASCII codes match their folded forms, duplicate codes keep the first row, `Rows()` matches the distinct count across growth, and a rescan with an unknown code still fails.